Preference defaults are written down in several places. The prefs store keeps its own table, and callers repeat literals such as "23.5" or "0". Each caller also decides for itself how an empty or missing value should be read. The defaults need one authoritative source, so that lookups, first-start seeding and typed access cannot drift apart. That source should also cover every key the program uses, including those that default to empty.

Right now PrefDefault walks a private kDefaults array inside the prefs store file. That array holds only the keys with non-empty defaults, and anything not listed falls back to "". The same values live elsewhere too. SaveLabelPaperDefaults hard-codes the PAPER numbers, and the order screens compare strings against "0" or "" inline. The root problem is that nothing ties a key to its default and its meaning. So I want a single table of entries that other code can iterate, with a section, key, default text, type and choice count per entry. It belongs in a shared header so the typed preference objects can build on it. PrefDefault then searches that table instead of its own copy. I considered just extending kDefaults, but it is file-local and untyped, so callers still couldn't use it.

The table has to list the empty-default keys as well: SORTKEY, the STAFF names and SYSTEM/STARTED with "0". Their defaults must still read as "" where appropriate, and unknown keys must still return an empty QString. A test should check three things. Each key appears exactly once with the expected default. PrefDefault agrees with every row. A choice's default is a valid index below its choice count. Callers such as the first-start code and the order screens need converting to the typed accessors.